When another program holds the lock on a key file, our program waits for it for up to the configured lock wait, which defaults to ten seconds. During that time the window shows nothing and looks frozen. Users cannot tell whether it hung or is waiting. The program should be able to tell, at any moment, whether any of its threads is waiting on a foreign lock, so the interface can explain the pause.

Today lockUntil tries flock with LOCK_NB in a loop. It retries on EINTR and gives up on any error other than EWOULDBLOCK. On EWOULDBLOCK it sleeps, doubling the pause from 1 ms while the pause is still under 20 ms, and returns Busy once the deadline has passed. Nothing outside this function knows a wait is going on. The background runner polls from the GUI thread every 100 ms, and the waiting thread must not touch a widget. So a process-wide atomic counter that it can read fits best, rather than a callback or signal sent out of the locking thread.

I count a thread only after its first refusal that is followed by a sleep. A lock taken at once never shows up, and neither does a refusal that already finds the deadline passed. A small RAII guard increments once and decrements on every return path: Locked, Busy and Error. Repeated refusals therefore do not inflate the count, and early returns cannot leak it. lockWaitsInProgress reads the counter and gets a declaration in the header. Tests should pin down several things. The counter is zero after an immediate lock. It is one while another holder blocks the file. It drops back to zero after both a later success and a timeout. Two waiting threads give two.